When the DFA has already found a match, any capture groups are still filled in by running the Pike VM over the matched span. On most ordinary matches this is slower than it needs to be. Group extraction should get faster in the common case. It must keep the same results and keep its linear worst case. Whether the faster route is used must depend only on the input, never on wall-clock time.

Today `Search` uses the DFA to find `mStart`/`mEnd`. If groups are wanted, it reruns `pike_->Search` anchored at `mStart` over the match alone. The Pike VM is linear, but its per-byte cost is high. The backtracking matcher (`matcher_`) is usually quicker on typical matches, but it can blow up on bad patterns. I want to try the backtracker first and keep the Pike VM as the fallback.

To keep the worst case linear, I'll build a `MatchLimits` whose total step budget is a fixed base of 50,000 plus 4 per byte of the match. I'll cap backtrack entries at the smaller of `MaxBacktrackEntries` and that base. I'll push the per-attempt budget and the clock thresholds out of reach so the outcome never depends on timing. A `MatchError` means the budget ran out. On that path I `Release` the matcher and report failure. On success I `Trim` it.

The backtracker may be leftmost-first while the DFA's span comes from its own semantics. So I accept its result only when it starts at `start` and its group-0 span equals exactly `[start, end)`. Otherwise I clear the slots and run the Pike VM as before, so the answer stays the same. The start is fixed to `start` through a one-position start set, and line separators pass through unchanged.

Tests should check that groups match the Pike VM on ordinary patterns. They should also cover a pathological pattern that exhausts the allowance and still returns correct groups via the fallback. Repeated runs should give identical results.